Toggling whether an absence mark counts in the attendance grid updates only the counted status in j_attend and leaves the record's group as it was. When a child's group assignment for that day differs, the mark stays filed under the wrong group. The toggle should also set the group the child belongs to on that day, so per-group attendance stays correct.

Right now ToggleCounted checks that the cell holds an absence mark and derives the new state from whether the text starts with 'Н'. It then runs an UPDATE on j_attend that sets only statusUch for the row's child key and the cell's date. Other code probably assigns IDG when a mark is written. A toggle, though, leaves whatever IDG the row already has. That value can be stale, for example from before the group history was rebuilt or after an arrival date changed.

I will compute the cell date once. The same UPDATE will then also set IDG from grid.DayGroup(row, day.day()), so the group always comes from the grid's own per-day mapping and is not worked out again here. A separate query would be a second write, and this way the row changes in one statement. An error from the update is still caught and returned as a Failed outcome. I still need to check what DayGroup returns for days with no group, and whether writing that value is acceptable. A test should toggle a mark whose stored IDG differs from the day's group, then assert that both statusUch and IDG are updated.